A luma move that starts at a picture's first MCUs has no earlier blocks to give it away, so in bright or dark photos it goes unnoticed and the photo is listed. Such moves should fail, while photos as written, clipped areas included, stay listed. The real-photo tests must still hold once the walk reports damage this way.

Today `dcRange` widens the allowed DC span by `step / 16 + 1 + kOvershootLevels`. A block mean moved 24 levels past white or black fits inside that slack, so a move from the second MCU of a lifted photo passes. I am tightening the margin to `step / 8 + 1`. The reasoning is that DC rounding shifts a mean by less than `step / 8`, and no encoder produces a mean beyond that. I drop the overshoot allowance because a saturated sample may overshoot, but a block's mean does not. To pin this down, I add a test that lifts the narrow photo by 90 levels in either direction and moves luma by 24. The moved photo must fail and the unmoved one must be listed. `lifted` also needs to clip at 0, because negative lifts now occur.

That tighter range changes what the walk reports on real photos. In `codesShortenedByDamageFail`, the walk can now stop early at a block pushed out of range, before it reaches the point where the codes run out, so `codesOutOfStep` may never be set. That test should only require `damaged`. In `remainderMovedFails`, the moved remainder may now count as damaged through the range check. The real claim there is that the codes stay in step, so the test should assert `walked` and `!codesOutOfStep`, and keep the PSNR check below 30.